Forms cannot give the data edit (or the data combo box and button) a context menu of their own. Right-clicking always shows the built-in edit menu. Forms need to assign their own popup menu to these controls and have it appear on right-click. The menu should also know which control opened it, so one menu can be shared across several controls. When no menu is assigned, the standard edit menu should still appear.

Today TvlrDBEdit::contextMenuEvent always builds the kit edit menu through KitCreateEditMenu, with undo, redo and the other operations. It marks that menu WA_DeleteOnClose, pops it up at the event's global position, and accepts the event at the end. A form has no way to substitute its own menu. I'm adding a PopupMenu property, held in a QPointer<QMenu> so a deleted menu reads as null. I'm also adding a shared helper, KitPopupAssignedMenu. If a menu is assigned, the helper tags it with a "PopupComponent" property naming the control, pops it up, and returns true. If none is assigned, it returns false.

In the edit, I move the accept to the top and try the assigned menu first. Only if that fails do I fall back to the edit menu. The combo box does the same in two places. One is its contextMenuEvent, where the dropped-down case still wins. The other is the lineEdit event filter, which still swallows the event. The button falls back to QPushButton's default.

Tests should check three things: with a menu assigned, that menu opens and its PopupComponent is the control; with none assigned, the edit menu still opens; and the event is accepted either way.